The host-process tests only ever launch the host with the advanced keyboard test alone. Nothing checks that one session running all four keyboard tests works from start to finish: PS/2 against the simulated controller, USB, keycode verification and advanced. In that session two different dialogs must be answered with real key events and a real mouse click, in the requested order. I want an end-to-end test of that session. It should confirm each test's reported result, that the host saw each key in both dialogs, and that the PS/2 test runs before the advanced one.

Today the fixture starts the host with a fixed `--run=adv` and the fake hardware flags fixed at "9=1". `WaitForDialog` waits a fixed 60000 ms for the keyboard grab. `DialogOrigin` finds the other process's window by matching a viewable top-level window against `kDialogWidth` × `kDialogHeight`. `ButtonOffset` lays out an `AdvancedTestWidget` in this process, with the translator loaded, to find where a button's centre sits. All of this assumes a single dialog of one known size, so a session that also shows the keycode dialog cannot be driven.

To drive both dialogs I need the keycode dialog's size as well as its button position. The size comes from the same trick of laying it out locally. So I turn the layout helper into a template over the dialog type, returning a small struct with the size and the button centre. The advanced dialog and `WinKeycodeTestWidget` both take the same four-argument constructor with nulls and 0, which the template relies on. Inside a template, `findChild` on a dependent type needs the `template` keyword. `ButtonOffset` stays as a thin wrapper so the existing tests don't change. `DialogOrigin` gets an optional size that defaults to the advanced dialog's constants, which is the behaviour the current callers get.

I considered adding a constant for the keycode dialog's size instead. Measuring it from a real layout is more robust: it follows the translated texts and the style, exactly as the button offset already does. The other choice would be to search windows by title or class. That means xcb property lookups, and size matching already works.

`StartHost` gets parameters for the test list and the firmware flags, defaulting to the current values so existing tests are untouched. The new run uses "p,u,k,a" and "9=1,13=1". I assume the 13 flag is what the USB or keycode path needs from the fake hwkit; that still needs a look. `WaitForDialog` takes a timeout because PS/2 and USB run first, so the first grab can take longer; the test allows 120000 ms. The move, press and release sequence becomes a `Click` helper, since it is now used three times. For the PS/2 part, the simulator plugin and the good-keyboard i8042 scenario are copied into the work folder, and the folder's permissions are tightened to owner-only. The loader probably refuses a plugin from a folder others can write to.

One edge case matters. After Yes on the keycode dialog, the advanced dialog must be both visible at its size and holding the keyboard before I type. Otherwise the taps could reach nothing. So I wait for both conditions together, reading output as I go, and only then tap AC01 and AC02 and click Yes at the freshly found origin. The layouts are measured before the host starts, and I assert the button positions aren't null, so a renamed object name fails clearly instead of clicking at the corner.

The test should pin down the reported lines. PS/2 passes with warnings (result 5). The USB test reports something. Keycode verification and the advanced test each pass with result 0. Each dialog closes with 3 (yes), showing 1 and 2 keys respectively, which proves the host's event filter saw every key. Finally, "PS/2 Keyboard Test: " must appear before "Advanced Test: passed", to confirm the run order follows the request.